The fake serial port used in the tests drifts from how the real port behaves when the bench goes wrong. The contract suite is meant to run against both, but the fake can only fail to open with one fixed reason, and it gives no failure kind and no remedy text. It keeps buffered input after closing and accepts bytes while closed. It reports a lost device synchronously, even when the port was already closed, and it cannot model an adapter that is unplugged and plugged back. The fake should match the real port on each of these, so that console tests exercising these failures mean something.

Today setPortOpen(false) just clears m_open, and opening either fails with failOpenWith or succeeds. Opening an already open port goes through the whole path again. receive() appends bytes even to a closed port. loseDevice() closes the port and emits deviceLost right away, with no check that the port was open. The real QtSerialPort now classifies open failures as NoDevice, Busy, Permission or Other, and builds a remedy text with openRemedyText. Its header notes say deviceLost comes at the next turn of the event loop. The fake has to follow that contract or the shared suite will disagree between the two.

I'm adding sets of absent and busy port numbers, checked before failOpenWith. Each refusal goes through one helper that sets the error, the failure kind and the remedy, so the three can't fall out of step. For the fake's remedy I pass fixed group and user names and no device list. Closing clears m_in, and receive() drops bytes while the port is closed. For loseDevice I queue the emission rather than emitting inline. A queued lambda alone isn't enough, because a test might reopen the port before the event loop turns, and a stale deviceLost would then hit a live link. So I count openings and emit only if the count hasn't changed and the port is still closed. unplug() marks the port absent and loses the device with the NodeGone reason, and plugBack() clears the mark. devicePresent follows absentPorts.

Tests should pin down several things. Busy and absent ports refuse with the right failure kind. Input is gone after a close. Calling loseDevice on a closed port emits nothing. deviceLost arrives only after the event loop turns, and is dropped if the port is reopened first. After unplug, opening fails as NoDevice until plugBack.